Several source files no longer match the project's formatting: some statements and comments run past the column limit, and one test file puts its own header apart from the other project headers. Bring these files back in line with the formatter's output, with no change in behavior, so formatting checks and future diffs stay clean.

In GatherLines, the second lambda passed to SideBySide sits on one line that runs well past the limit. It assigns secondHalf from PickedAmong over [middle, to). The comment above the function also wraps unevenly. Elsewhere there are similar long lines: the Say call in SummaryText, the OptionValue call and the length error returns in Parse, several OptionCase pushes and an EXPECT in the length-bounds test. That test also includes length_bounds.h first, in its own block, rather than with the other quoted project headers after gtest. None of this is a bug. It is drift from what the formatter produces, probably because these lines were edited by hand.

I want to apply the formatter's layout rather than rewrap by hand, so a later run leaves these files alone. The lambda gets a braced body over several lines. The bare if with a long UsageError return gets braces. Two of the aggregate initializers go one element per line. The only real risk is a change in meaning, and moving a header include or splitting a lambda body changes none here. So no new tests are needed: the existing suite, including the LineOptions model comparison, should pass unchanged, and a formatter check should report nothing.